Two benchmarks each build the raw bytes of a diagnostic test record by hand, and the two copies have already drifted: one always writes a date and the other never does. I want a single shared way for tests and benchmarks to produce such a record, with the varying fields chosen per call, so the byte layout lives in one place.

Each benchmark's `record` writes the same layout. It puts block and element as big-endian 16-bit values, then a type byte of 1 for a diagnostic test. Then come six items, each a tag, a quantity byte, a unit byte, and NUL-terminated text. Only the insulation resistance and PI texts vary between the copies. One benchmark also appends a 'D' date item and the other does not. I'll put this in the test support code next to `LoadedProgram`, as `diagnosticRecord(block, element, riso, pi, date)`. The function writes the date item only when `date` is non-empty. In the header, `pi` defaults to "3.1" and `date` defaults to empty, so callers that don't care stay short. It needs `<tuple>` for the item list.

Both `record` functions then shrink to a single call, and their bytes should stay the same. One caller builds a temporary riso string. The other passes literals, which become temporary strings too. Using `c_str()` inside the function is fine because those strings live for the whole call. To check it, I'll compare the output byte for byte with the old hand-built records, both with and without the date.